When the window system repaints a window on its own, for example when it is uncovered, a label whose text changes afterwards is never repainted and keeps showing stale text. Every change after any paint should reach the screen, whatever caused that paint.

Today requestPaint skips its update() call when paintAskedForPass_ already equals the window's paintPasses() count. WindowWidget increments that count only on QEvent::UpdateRequest. An expose from the window system paints the widget without an UpdateRequest, so the counter does not advance. The next setText then finds the same pass number already recorded and asks for nothing. Counting passes at the window level misses every paint that does not go through the update queue. So I stop counting and watch the control's own widget instead. A flag is set when a paint is requested, and an event filter on the widget clears it on every QEvent::Paint, whatever caused the paint. That keeps repeated requests within a frame free.

With this, Window::paintPasses, WindowWidget's counter and its event override go away. The filter holds a reference to the control's flag, and the widget may outlive the control. The control's destructor therefore deletes the watcher, and a QPointer covers the case where the widget goes first. The test should send an expose event, confirm the label painted once, then change the text and expect a second paint.